Several source lines run past the project's column limit. One example is the SQL string in the goods-entry test, where `+ code + "'"` sits at the end of a long select. The code should be reflowed to fit the limit with no change in behaviour, so the formatter leaves it alone and diffs stay readable.

In GoodsEntryChecksInOrderAndWritesTheItem, the select over SShop is built from a long literal concatenated with code and a closing quote. The second literal line plus the concatenation goes past the line limit the formatter enforces. The same formatting pass also touches other files: the order of using-declarations, continuation indent on chained Statement calls, one-field-per-line initializer lists in the schema code, and long INSERT literals split into pieces. So in this file I only rewrap.

I break the expression after the `+` that follows the second SQL literal and put `code + "'"` on its own line, aligned with the string. Splitting the SQL literal itself would also fit, but breaking at the operator keeps the query text whole. The query, the expected row and every assertion stay identical. The test should pass exactly as before, since no tokens change, only whitespace.